The share decoder accepts peer records it should reject. A nested node can claim to be its site's navigator, even though only top-level nodes are avatars. An asset manifest can also name any chunk size up to 1 MiB, so a tiny chunk size would force a round trip per few bytes. Incoming records should hold to the same rules our own writers follow.

Right now decodeRecord sets r.navigator from any boolean "navigator" field, whatever the node's parent. A node under another node could then be drawn as the site's avatar. The nodeRecord comment should say the flag is for top-level nodes only. My fix is to keep the flag only when r.parent is empty. That check belongs at the end of decoding, where parent has already been read. A non-boolean value still counts as false, as it does now.

In decodeManifest, the chunk check now allows any chunk from 1 up to 1 << 20. Every chunk but the last is assetChunkBytes, so I want an exact match, with its own reason naming that value. The chunks-versus-size check stays as it is. Tests should cover two cases: a child node carrying navigator true decodes with navigator false, and a manifest with a small chunk size is refused.